The same one-line file-existence helper is copied privately into several source files: this print-system probe, the CUPS restart code, the model-link/PPD directory code and the CUPS version finder. Each copy is identical, so any fix or change in how existence is checked has to be repeated everywhere. Existence checks across these files should come from one shared definition, with no change in what is probed.

Right now this file defines a local `exists` in its anonymous namespace that calls `access(path, F_OK)` and reports success as true. It uses it in `hasFoomaticRip` to walk `kFoomaticRipPlaces` and in `findCupsPrefixes` to test `settings.cupsBinDir`, `/usr/share/cups` and `/etc/cups`. The restart, model-link and version-probing files each carry the same private copy. I'll remove every copy and have all call sites use `pathExists`, included from `driver/util.h`. I'm not adding a second overload or keeping a thin local wrapper, since that would just leave the duplication in place under another name.

The behaviour has to stay exactly the same, so `pathExists` needs to keep the F_OK semantics: true for directories as well as files, because `findCupsPrefixes` and `scanModelLinks` test directories. Whether it follows symlinks should match `access`. That matters for `makeLink`, which checks `linkPath` before calling `symlink`. I still need to confirm that the shared header declares the function with a `const std::string&` parameter, so that the `const char*` call sites convert the same way they do now. A small test should show that it returns true for an existing file and an existing directory, and false for a missing path.